Speech misbehaves in three situations. When spd-say hangs, for example with a speech server that has no sound device, the narration fails after its time, but the server is never told to stop. It may still speak that text over whatever voice takes over. When the program is killed after spd-say has ended but before the program has waited for it, whatever spd-say left running keeps running. A slow cold start of the speech server should be allowed to finish: later speeches should not start it again or wait on it again, it should be reaped once it ends, and a speech after that should start it anew.

Today a process started with Lifetime::EndsWithProgram runs under a forked guardian that leads its process group. When the child ends, the guardian simply ends the same way. Cleaning up what the child left in the group happens only in reap_guarded, which kills the group after the guardian has ended, while its pid is still ours. That ordering has a gap: if the program is killed between the guardian's end and the reap, nobody ever kills the group. Anything spd-say spawned and abandoned then runs on for good. The right fix is to move the cleanup into the guardian itself, so it no longer depends on the program surviving long enough to reap.

The guardian cannot just call kill(0, SIGKILL), because that would hit itself before it can report the child's status. My plan is for it to first step out with setpgid into the program's group, then kill the old group by its id. The zombie child keeps that id reserved until the guardian reaps it. If setpgid fails, the program's group is probably gone. In that case the guardian checks the lifeline pipe: if the program has ended, nobody will read the status, so killing the whole group with the guardian in it is fine. Otherwise the rest is left to reap_guarded as before. The doc comments on the Lifetime enum and on reap_guarded need to describe the new order.

For the test, the program must be frozen exactly in that window. I start the real program speaking through a fake spd-say that is held and leaves a child, then SIGSTOP the program and release the fake. The guardian must then end and show as a zombie, state 'Z', which proves it was not reaped. Only then do I SIGKILL the program, and the child spd-say left must still end. The Process tests get a matching case: a guarded child that has exited but not yet been waited for, whose grandchild must already be gone.

The hang case is about telling the server to stop. stop_speech currently runs "spd-say -S" inline with a three-second limit. I want that call shared so the timeout path of a hung spd-say -w can use it too, so I am moving it into a speech server module. The test waits until the held spd-say has started, then reprograms the fake to finish quickly so the stop call can complete. It asserts there are exactly two spd-say calls: the first never finished, and the second had args "-S" and did finish. The existing check that the failure takes at least the margin plus the slow-voice time stays as it is.

The slow start needs shared state in that module. There is one start in flight, which concurrent speeches wait on no longer than the first waiter does, and which is not killed when its limit passes. It gets reaped once it ends, and after that the next speech starts the server again. To make this testable I need a way to set the start limit. The test uses 200ms for two concurrent speeches, which both must succeed with "null". It then uses 24h for a later speech, which must return promptly; if it waited on the start anew, it would hang. The fake's calls must be one speech-dispatcher "--spawn" followed by three spd-say, with the start process and its child still alive.

After releasing the fake, I check reaping with waitid using WNOWAIT and WNOHANG, expecting ECHILD. A fourth speech must then bring the speech-dispatcher count to two. Finally the test kills any children the speech-dispatcher fakes left, so nothing outlives it.